When the program is ended by a signal (interrupt, terminate or hang-up), the work it does on the way out can be cut short. Putting the user's proxy back and ending the engine may never happen, so the desktop is left pointing at a dead proxy. Shutdown should run these external tools to completion, or until the time limit, before the program exits, even when no event loop is left to drive them.

The command runner interface has only the coroutine `run`, which needs a running event loop to start a tool and wait for it, and the fire-and-forget `start`. In a destructor, on the way out after a signal, no event loop drives those coroutines. Tools that `run` already started may still be writing settings when the process exits, and the order of writes could come out wrong. So I am adding a blocking run that keeps the same contract: it throws AppException when the tool cannot start or overruns, and only reports the exit code. I am also adding a `finishRunning` hook that waits for tools already in flight. It gets a default empty body, so runners that start nothing need no change. Both blocking paths use the same `m_timeoutMs`. A tool that hangs in the blocking run is killed once that limit has passed, but `finishRunning` only waits up to that limit for each tool in turn and kills none.

The real runner moves the exit-code and output gathering into a shared helper, so both run paths report the same way. The recording test runner forwards both new calls. Proxies probably gain synchronous counterparts such as `disableNow`. The signal test should cover a kill switch on, KDE settings locked read-only, and an engine that ignores SIGTERM. In each case the exit code must still be 0 and no engine may be left behind.